A few source lines run past the project's line-length limit. One is in the mismatch prompt that `SearchController::openMoladim` shows when a moladim file's saved places differ from the current ones. These lines should be rewrapped to fit, with the prompt's wording and behaviour left exactly as they are. That keeps the style check clean and the code readable.

In `SearchController::openMoladim`, the question passed to `messageBoxes().ask` is built by concatenating literals with `std::string(nth)`, `QuotedNameText(file.place.place.name)` and `which`. The continuation line holding `QuotedNameText(...)` and the start of the "You must change the location of the" literal is too wide, probably beyond the project's 100-column limit. The next line, with its long "...Do you want to use the stored places?" literal, is also at risk. Other files in the project have the same kind of overlong line, in a row-printing call and in a doc comment, and they get the same rewrapping.

I move `which` to the start of the next line. I also split the final literal into two adjacent string literals, "...use the stored " and "places?". The compiler joins adjacent literals, so the text stays byte-for-byte identical, including the trailing space before "places?". Nothing else in the call changes: the title "BrellQuarnet", `Buttons::YesNoCancel`, `Icon::Exclamation`, the bring-to-front hook and the early return unless the answer is Yes all stay as they are.

A check should confirm two things. The dialog text, built for a sample place name and each value of `nth`/`which`, must match the previous wording exactly. The formatter or line-length check must also pass.